While the process runs, other processes of the same user can read its memory through /proc or ptrace. The crash path already keeps keys and passwords out of core files. The running process needs the same protection from memory readers, and the header has to say so.

InstallFaultHandler runs once under std::call_once. Today it sets RLIMIT_CORE to 0 so that no core file is written, because a memory image would carry keys and passwords. That covers a crash. It does nothing for a live process that another process of the same user opens through /proc or attaches to with ptrace. The header comment only talks about core files, so it promises less than the code should give. I'll add prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) next to the setrlimit call inside the same once-block. That keeps the call idempotent and keeps all the "no memory image" policy in one place. Spreading it across startup code would split that policy.

The header needs two updates. The file comment should say the process is not dumpable, and the InstallFaultHandler comment should list PR_SET_DUMPABLE 0 among its effects. The implementation needs <sys/prctl.h>.

A test should check that prctl(PR_GET_DUMPABLE) returns 0 after InstallFaultHandler. It should also check that a second call leaves that state unchanged.